When reading a model file stops early, for example because the vertex section has a bad layout, the bones it has already read are left in the model unlinked, several of them as roots. This is a normal outcome of a failed load, but the model validator probably reports it as broken. The validator should accept what an early-ended load leaves behind, so checks run after a read only flag real faults.

ReadModelText reads sections in order. If it gives up at VERTICES, the bones from BONES are already in the model but have not been linked to their parents. In my test text both bones have PARENT NONE, so the model holds two roots with no links. The sound-model test already covers primitives, an undone deletion (records back at list tails under their old, lower ids) and the example files. It never covers a partial load. A strict ValidateModel probably treats more than one root, or unlinked bones, as a problem. That rule is right for a finished model and wrong for one straight after an early stop.

I don't want to loosen the default rules, since other callers rely on them to catch real corruption. So I'll give ValidateModel a rule set describing what a read can legally leave, and callers checking right after a read pass it explicitly. The test reads the text, asserts boneCount is 2 so the bones really were kept, and expects no problems under those rules. It also updates the test comment to list the new case. The validator changes still need to be made.